The command-line reading-list report from lokra-report does not match what the welcome dashboard now shows. The dashboard has been changed to put readings that fail a check ("Kontroller") first, and it can show only those readings. The headless report still lists every reading with the given statuses, with no regard to the checks, and it has no way to limit the list to flagged readings. Reviewers who run the report from a script should get the same order as the dashboard. They should also be able to ask for only the readings that fail a check, using a --flagged option on reading-list.

Today run() builds the reading-list report from a default-constructed TReadingListSelection. It fills in only StatusCodes from --statuses. readOptions() accepts reading-list, route CODE, pen-form and counter-change-form. It checks every remaining word against a small map, known, where each option name maps to a bool that says whether it takes a value. The value-less ones, such as odbc, are passed on as program parameters. Nothing in this path knows about the checks column or the new OnlyFlagged filter in the selection. The help text still describes reading-list as just the readings whose status is in LIST.

The dashboard side now fills the selection with more than status codes. It sets WarningLevelPercent from the model's warn level and OnlyFlagged from its checkbox, and its default sort is the checks column, descending. A bare TReadingListSelection probably carries none of these dashboard defaults, so the CLI's ordering would differ from the dashboard's. That is why I start from TReadingListSelection::Default() and not from a plain constructor. I expect that factory to hold the dashboard's defaults, such as the checks sort and kDefaultWarningLevelPercent, and I still need to confirm that it does. Then I overwrite StatusCodes and OnlyFlagged from the command line. Copying those default values into the tool by hand would drift the next time the dashboard changes.

For the option I add "flagged" to known with false, so it takes no value. I cannot let it go through the existing value-less branch, because that branch turns the name into a "-flagged" program parameter meant for the back end. So I handle flagged before that branch: it sets options.OnlyFlagged and continues. The flag only makes sense for reading-list. For route or either pen form I return "--flagged is for reading-list", so a misplaced flag is not silently ignored. The check is against options.Report, which is already set at that point because the report word and its positional argument are read first. Repeating --flagged is harmless.

The help text needs three changes: [--flagged] in the reading-list usage line, a note that flagged readings come first, and an --flagged line under Options. TOptions gets OnlyFlagged, defaulting to false, so the existing behaviour of listing every status match stays the same when the flag is absent. Only the ordering changes, now following the default selection. While touching the file, a few long lines get rewrapped to the formatter's width. The connection's else branch also collapses onto one line. None of this changes behaviour.

Other pieces come with this. The loader must compute the check facts in its SQL, such as whether another reading of the same counter exists in the same month. The report kind must honour OnlyFlagged and the sort. Those belong to the reading-list report code and the loader, not to this tool. I should still look at whether the report kind reads WarningLevelPercent from the selection, since the CLI gives no way to set it.

Tests should pin down several cases. reading-list with --flagged sets OnlyFlagged and produces only failing readings. Without the flag, all readings with matching statuses come out, with failing ones first. route or pen-form with --flagged fails with the error message. --flagged never reaches ProgramParameters. The welcome tests now seed counters that Kvarn knows, so their readings pass every check. A CLI test would want a similar fixture, plus one deliberately failing reading so it can assert both the order and the filter.